The WMI context object, the qualifier set and the class object each build their own array of names for GetNames, and the context and qualifier set each keep their own BeginEnumeration/Next/EndEnumeration bookkeeping. The copies are near-identical, so any fix to one (out-of-memory handling, skipping entries deleted mid-enumeration, calls out of order) has to be repeated by hand in every other. I want these objects to share one implementation of name listing and name enumeration. Callers should see the same results as today: names in the same order, deleted entries passed over, and the same error codes.

Today WbemContext::GetNames creates a VT_BSTR SAFEARRAY with SafeArrayCreateVector, fills it with SysAllocString and SafeArrayPutElement, and destroys it on failure. The qualifier set and the class object each have their own private NamesToArray that does the same thing. For enumeration, the context stores m_enumerating, m_enumNames and m_enumPosition. Next returns WBEM_E_UNEXPECTED when no enumeration is active. Otherwise it walks the snapshot, skips any name whose value has been deleted since BeginEnumeration, and hands back a freshly allocated BSTR and a copied VARIANT. The qualifier set has the same three members and a loop that differs only in how it looks up the value and in returning a flavor.

The cause is plain duplication. I am pulling the snapshot, position, active flag and BSTR allocation into one shared name cursor that each owner holds as m_cursor. The cursor gets a static helper that turns a vector of names into the SAFEARRAY. Each owner then only has to say which names exist and how to fetch the value for a name. For the context, a small Names() helper returns the keys in m_values order, which is the order they were first set, and it feeds both GetNames and BeginEnumeration.

I considered a template or base class parameterised on the entry type. The qualifier set's Next also writes a flavor and gets its value through Get, so a callback is a better fit. The cursor's Next takes the output BSTR and a predicate. The predicate looks the name up, stashes the value and returns false when the entry is gone, so the cursor moves on to the next name. The context keeps the VARIANT handling itself. It holds the copy in a _variant_t and detaches it into the caller's VARIANT only when the result is WBEM_S_NO_ERROR. If allocating the name fails, the copy is simply released and nothing leaks.

Some edge cases need care. Next before BeginEnumeration, and after EndEnumeration, must still return WBEM_E_UNEXPECTED, so the cursor has to keep that check. Running past the end must still return WBEM_S_NO_MORE_DATA. Either out-pointer may be null. GetNames on an empty context should still give a zero-length array rather than null. GetNames now runs through WbemCall::Run, which is probably an improvement. The old Next body also ran inside WbemCall::Run, and the new context Next no longer wraps it. I still need to check that the cursor converts exceptions itself, since the _variant_t assignment inside the predicate can throw.

Elsewhere, the qualifier set gets a SelectNames helper and drops its NamesToArray and enumeration members. The class object drops its NamesToArray and calls the shared one. Both headers include the cursor header. The SafeArray include in the context source becomes unused and can go.

Tests should pin down several behaviours. GetNames order matches insertion order, and re-setting an existing name does not move it. Enumeration yields each live name once with its value. A value deleted after BeginEnumeration is skipped. A value added after BeginEnumeration does not appear. Null name and value pointers are accepted. Next outside an enumeration returns WBEM_E_UNEXPECTED, and the end of the snapshot returns WBEM_S_NO_MORE_DATA. The same cases should be run against the qualifier set so both users of the cursor are covered.